Indexing the per-body tables in the chart state (longitude, latitude, declination, right ascension, next-day longitude) is noisy. Every access needs either a cast of the int body number to an unsigned size or a small local helper lambda that does the cast. ComputeAllPositions is mostly such wrappers, and the same pattern is repeated in the chart-casting code, the house-cusp code and the tests. The body-by-body position code should read as plain indexing by body number, with identical results, so the arithmetic is easy to check against its comments.

ComputeAllPositions opens with a generic lambda, `at`, that takes a table and an int and returns a reference to `table[static_cast<std::size_t>(i)]`. Every read and write of chart.Longitude, Latitude, Declination, RightAscension and LongitudeLater goes through it. That covers the Sun and Moon in slot 1 and slot 10, the nodes, Part of Fortune and angles in 11 to 15, the inner planets in 2 to 4, the outer planets in 5 to 9, and the retrograde check over 2 to 9. The lambda adds nothing except the cast. The cast is there because the tables were indexed by size_t while body numbers are ints, so a bare `chart.Longitude[i]` with an int index would draw sign-conversion complaints.

The same cleanup is going through the rest of the code. CastChart drops its own `at` lambda, ApplyPartOfFortune drops its closure, and the house-cusp code and its tests drop their casts on Cusp. All of these now index the chart tables with an int directly. That only works if the body and cusp table types accept an int index, which is probably handled in the chart state's type. I still need to confirm that declaration, because this function depends on `chart.Longitude[i]` compiling cleanly with int `i`.

With that in place, the right move here is to delete the lambda and write `chart.X[i]` everywhere. I could keep the lambda and just change its body, but that leaves one function with its own accessor while its callers index directly, and readers would wonder whether `at` does something extra. Elsewhere the named body constants replace the literal 1, 10 and 13. I am keeping the numeric slots in this function for now, because the step comments already name the bodies by number and the loops run over numeric ranges anyway. A swap to names can come separately.

Not everything loses its cast. RetrogradeText is a string, not a body table, so `RetrogradeText[static_cast<std::size_t>(i - 1)]` stays as it is. Its offset is zero-based and the body tables are one-based, which is also why it should not be folded into the same pattern. The local `today` and `later` arrays are plain C arrays, so they are already indexed by int without a cast. The `epsilon` line, reading `-chart.Obliquity` because the stored field holds the negated value after the time step, stays untouched. So does the order of the steps: the Moon's longitude must be written before the Part of Fortune reads it in step 3, and the event longitudes for 13 to 15 must exist before they are copied into LongitudeLater in step 5. A mechanical rewrite keeps that ordering, but I will re-read those two spots rather than assume it.

Every index used stays within 1 to 15, the same range as before. The only difference is whether the conversion is written out or happens in the table's subscript. No values, bounds or branch conditions move, including the TrueNode sentinel test against -100 and the MovesBackwards comparison for the retrograde marks.

For tests, the existing position test that compares Longitude and Latitude for each case's body against published positions, within 0.03 and 0.01, should keep passing unchanged. It now indexes with the int body field directly, which also exercises the int subscript on a const ChartState. The house tests check that cusps stay in 0 to 360, are opposed and run in order, and that bodies are placed in houses. They cover the same subscript on Cusp and Longitude. A clean build with sign-conversion warnings enabled is the other real check, since avoiding those warnings was the whole reason the casts existed.